The engine's heap use has no overall accounting or ceiling. Pools and buffers go straight to malloc, realloc and free, so a runaway movie can grow memory without bound. All engine memory should go through one tracked allocator that caps live bytes, and every release has to match.

SwfAlloc now hands out pointers that sit past a size header. It counts live bytes and refuses any request that would push the total past kMaxEngineBytes. That makes any std::free or std::realloc on such a pointer wrong, because it would free an address inside the block. The player test frees the string returned by GetVariable with std::free. GetVariable probably builds that string through the engine allocator, since SwfStrDupLen and SwfEmptyText sit beside SwfAlloc. Once headers exist, that std::free corrupts the heap. Even before headers, it would crash if the value were the shared empty text. So the test must call SwfFree and include swf/SwfAlloc.h.

The same reasoning drives the raster side. CRaster's buckets move from realloc to a fresh SwfAlloc followed by SwfFree of the old array. Keeping the old contents is unnecessary because the buckets are cleared right after. ItemPool gives way to ChunkAlloc, so the pool-exhaustion test injects failure through SwfAllocFailAfter and reads live as a field. The test should still show "clicked" equal to "yes" and the button returning to kButtonUp. Other callers that free engine strings with std::free still need a look.